The loop-disk test for transfers at the disk end says it checks a sector count whose byte size wraps to exactly one sector, but the count it uses wraps to zero bytes. The test should use a count that really wraps to one sector, so that case is actually checked.

The test in TransfersAtTheDiskEnd builds `wrapping` from UINT64_MAX / ss + 1. When ss is a power of two, UINT64_MAX / ss rounds down to 2^64 / ss − 1. Adding one gives 2^64 / ss, and multiplying that by ss comes to exactly 2^64, which wraps to zero bytes. So the test checks the wrap-to-zero case. The comment above it promises something else: 2^64 / ss + 1 sectors, which would wrap to exactly ss bytes and look like a normal one-sector transfer. That is the more dangerous case, because a zero-byte wrap may well be refused by a length check while a one-sector wrap passes.

I'll change the count to UINT64_MAX / ss + 2, so the arithmetic matches the comment. The comment can stay as it is. The value has to fit in int64_t. That holds when ss is larger than 2, and it is probably 512 or more here. Both write_sectors and read_sectors should still return 0 for this count. The zero-wrap case is not checked anywhere else in the lines I have. It is worth checking whether any other test covers it.